Formatted write statements spend much of their time outside the formatting itself. Every statement looks its unit up by searching the unit table, and every record is assembled in one place and then copied into the unit's buffer. Runs that write many short records to a few units are slower than they need to be. I want these statements to be cheaper. Files and the console must still receive exactly the same bytes, with disk writes at the same points, even as units are opened, reopened and closed during a run.

Today `find_unit` walks `unit_table` up to `table_top` on every call, and every statement calls it. A run usually writes to only three or four units, so the walk repeats the same answer record after record. A formatted record is built separately and then goes through `record()`, which copies it into the text buffer. Both costs are paid on every record for no benefit.

I am adding two things. The first is a small table of recent lookups, indexed by the unit number's low bits, that remembers both hits and misses. A remembered miss matters because the console units are never in the table. The second is a `room`/`commit` pair on the sink. The renderer can ask the connection for space, build the record there, and then commit its length. A text file grants space only when the record and its line end fit in the buffer as it stands and no write would be due. Otherwise it returns nullptr and the usual copying path runs. The console grants its own fixed storage when the record fits. The renderer side is also being tightened, for example `put_dec` now takes precomputed fit bounds from the `Use`, but that is not this file's concern.

For the lookups I could update single entries when units change. Opens and closes are rare, though, so forgetting the whole table whenever an entry is taken or freed is simpler and harder to get wrong. `enter_unit` will forget. The close and free paths also need to forget, and I still need to check that every place an entry is freed does so. A stale hit would send output to a closed connection or bypass a reopen.

That decides the first test. It writes to a unit, reopens the unit on another file, and writes again. It writes to unit 6 before and after opening it on a file. Units 3 and 11 land in the same lookup slot and must not collide. After `close_units`, units 11, 3 and 20 must fail with `Error::open_failed`, and unit 6 must reach the console again. Each file's contents and `p.out` are compared exactly, with the `\r\n` line ends.

The second test compares the in-place path with the copying path. Unit 20 receives `write_formatted` statements and unit 21 receives the same records through `record()`. The rows cover:
- a 60-character A field;
- I and Z1 fields;
- an A field of an empty text;
- a record kept open with `\`;
- a 1000X record, too long to fit in the buffer unless the buffer is nearly empty, which often forces the fallback.

The rows are picked in a scrambled order over 200 statements, so the buffer's edge falls at many different offsets. After every statement the two files must have the same size, so flushes happen at the same points on both paths. At the end their bytes must match, and the total must exceed 10000 bytes, which proves the buffer wrapped many times.

The fuzzer also gets a sink that builds in place, so in-place rendering is checked against ordinary rendering for arbitrary formats, errors included. A character item under I or Z has to fail before anything is committed, just as it fails before the record is handed on today.